Processes of the same user can end up using different lock directories for password changes, because the choice depends on XDG_RUNTIME_DIR, so their change locks do not exclude each other. A directory made under a tight umask can also be left unusable, which breaks later runs. Every process of a user should find one shared lock directory, repair such a leftover, and say clearly when it refuses one.

Today `open_lock_directory` reads XDG_RUNTIME_DIR and otherwise uses /run/user/UID, falling back to /tmp/auth_password-UID. Two sessions of one uid with different environments therefore lock in different places. It opens each step with O_RDONLY|O_DIRECTORY|O_NOFOLLOW and trusts a parent through `is_safely_shared`, which only looks at that one directory. A directory made under a tight umask can end up without its owner's access bits, and then it cannot be reopened that way. I will make the choice depend on the effective uid alone. /run/user/UID counts only when it is owned by the uid with mode exactly 0700. The way to the parent is checked with `walk_trusted_path`. The directory is opened with O_PATH, and its mode is set through /proc/self/fd/N, because a directory with no access bits cannot be opened normally to fix it. One that another uid made, or that group or others may use, is refused with a message naming the path.

Callers now receive an O_PATH descriptor. Each use of it still needs a look: openat of lock files beneath it should be fine, but anything that reads the directory itself would not be. Tests should pin down several cases. Two different XDG_RUNTIME_DIR values must give the same directory. A directory created under umask 0777 must end up 0700. One of our own at mode 0000 must be repaired. Another user's directory must be refused with the "belongs to another user" message, and a group-accessible one must be refused as well.